When the check keeps its segment index for a file with many companies, the run's peak memory can climb well past its intended budget. The kept-index accounting only counts the name table's own cost, so a file with many companies never stops keeping in time. Memory use should stay bounded by the limit.

Right now, `ryhmanNimi` adds `Nimisto::hinta(n1.size())` to `muisti_` whenever a new shared name is collected while keeping. That covers the name's bytes, its slot and the hash table's share. It ignores what each company costs the rest of the run while the index is held: the continuity of its statements and the split's memory of its file. By my measurement that is about 140 bytes a company. A one-document file with tens of thousands of companies therefore stays under the limit on paper while its real peak grows.

I'll charge a fixed per-company amount, 128 bytes, alongside the name cost in the same place. That way the limit sees names and companies together and stops keeping before their sum passes the peak. I'm not tracking those other structures directly, because they live elsewhere and a constant is good enough. Since every company now costs more, `indeksinRaja` has to be raised to keep files of moderate size whole. `hinta`'s slot estimate should also be corrected to the real slot size. A test should pin two things. A file of 35,000 accounts must still be kept whole. One of 57,000 companies must stop keeping, without peaking higher than before.